The check that every channel byte in a waveform is 0 or 1 is still slower than it should be. On a megabyte of channels it costs tens of microseconds, and it sits on a hot path we benchmark. We want it down to a few microseconds, with exactly the same result.

Right now AllZeroOrOne copies 32 bytes at a time into four uint64_t words with memcpy. It ORs them into a 64-bit accumulator, ORs any tail bytes in one by one, and at the end masks with 0xFEFEFEFEFEFEFEFE. There is no branch per sample, but the hand-rolled word trick probably keeps the compiler from vectorizing the loop, so each iteration handles only 32 bytes of scalar work. I'd rather write the plain thing the compiler understands: an inner loop over a fixed block of 64 bytes that ORs into a uint8_t. The fixed trip count lets it emit wide vector ORs. The final test becomes (seen & 0xFE) == 0.

The meaning stays the same. A byte passes only if its upper seven bits are clear. The tail loop still covers n not divisible by the block, and n == 0 still returns true. A test should pin down lengths around block boundaries (0, 63, 64, 65) and a stray 2 or 0x80 placed in the tail as well as in a full block. The benchmark main is also gaining ratio reporting, which is probably useful for confirming the speedup.